The elapsed-time checks sit in their own test, driven by an anonymous struct table and a loop, right after the test for the regional forms. That is heavy for five cases, and a failure points at the loop, not at the case. I want these checks to read like the plain one-line expectations in the regional-forms test and to live alongside them, since both cover how a compiled pattern renders text. The elapsed behaviour they pin down must stay covered: hours beyond 24, the wide CJK form, and negative input.

Today TimePatternTest has two tests for one subject. FormatsTheRegionalFormsExactly makes direct EXPECT_EQ calls on Compile(...)->Format(...). ElapsedTimesShowAllTheirHours sets up a struct array of pattern, seconds and expected text, runs FormatElapsedTo into one FormattedTime, and compares View() with a streamed message naming the pattern and seconds. Both say the same thing in two styles, and only the table needs the extra message to tell rows apart.

I plan to fold the elapsed checks into the end of the regional-forms test. A small capturing lambda will compile the pattern, call FormatElapsedTo into a shared FormattedTime, and return a std::string copy. Each case then becomes its own EXPECT_EQ, and gtest reports the failing line by itself. The copy matters. View() probably refers to the buffer that the next call overwrites, so the lambda must return an owned string rather than the view. I don't want a loop over std::pair or similar, because that keeps the same indirection. A plain helper function would have to take the FormattedTime as a parameter, while the lambda keeps it local to the test.

The cases I keep cover the points that count: "H:mm:ss" with 25h1m1s giving "25:01:01", "HH:mm:ss" at 100 hours giving "100:00:00" (which shows the hour field grows past two digits), the "H時mm分ss秒" form at 8784 hours plus 3599 seconds, and -1 clamping to "0:00:00". The "HH:mm:ss" at 5 seconds row, which checks zero-padding of hours, goes. Padding is probably exercised by the Format cases above, but I should confirm that before I rely on it. The comment moves inside the test and keeps its meaning.